When most of the files handed to DeflatedFiles already have entry data, so they are only read and not deflated, the constructor still sizes the thread pool from the full file count. That starts threads that have almost nothing to do. Only files that really need deflating should grow the pool. The files that are merely read should together count as one unit of work, so starting threads doesn't cost more than the work saves.

Right now the constructor sets threads to the smaller of the core count and m_paths.size(). Then it loops over the paths to collect sizes and piece counts. A path whose m_entryData entry is non-empty and stats successfully is skipped with a continue. The comment there already says such a file "keeps no thread busy". Even so, it still counts toward the thread cap. With many prepared files and few real ones, we spin up threads just to read data, and starting them costs more than reading does.

I'll count the prepared files inside that same loop. After the loop, if any exist, I'll cap threads at the number of non-prepared paths plus one, so all the read-only files share a single thread. Capping only when prepared is greater than zero leaves the plain case unchanged. Because prepared never exceeds the path count, the subtraction can't underflow. When every file is prepared, the result is one thread. This cap has to run before m_window is computed, because the window is derived from threads. A test should check that many prepared files plus one real file produce two threads and a window of four, and that a set with no prepared files keeps its old thread count.